The search benchmark and the desktop-search benchmark each carry their own copy of the code that reads articles out of a generated object store, and the copies have already drifted. One takes the container display name from the channel type, falling back to "RSS". The other hard-codes "rss" and also fills in the creation date. Neither notices when the store cannot be opened or yields nothing, so a bad path quietly produces timings over an empty index. Both benchmarks should index the same articles, read the same way, and fail clearly when no articles come back.

Today this benchmark's readArticles opens the store read-only with sqlite3_open_v2 and prepares a join of Item and Channel, ordered by created and _pk. It builds a SearchableItem per row with identifier, title, summary, author, channel guid and channel title. The display name comes from the channel type, or "RSS" when that is empty. No return code is checked. A missing file or a failed prepare just leaves the step loop with nothing to do, so the function returns an empty vector and the run carries on. The desktop-search benchmark has a near-copy. It selects i.date instead of c.type, sets contentCreationDate, and uses a lowercase "rss". So the two benchmarks index slightly different attribute sets even from the same store.

I'll move the reading into one shared reader under the bench support folder, bench::readStoreArticles, and call it from both programs. Patching both copies would only let them drift again. The shared reader has to settle which fields it fills. It should probably keep the creation date the desktop-search benchmark relies on. The display-name rule, type-based or fixed, still needs deciding, because it changes what gets indexed in one of the two benchmarks. It should also check its sqlite calls so that failures come back as an empty result.

Each caller then returns 1 when the vector is empty. That keeps it apart from the 2 this file already returns for a usage error. Here that check goes right after reading, before the temporary app-group directory is set up. Once the local reader is gone, this file's QFile and sqlite3 includes need a look, since the other benchmark can drop its own. A test should pin down that a nonexistent or empty store gives a non-zero exit, and that a real store gives both benchmarks the same item count and the same fields.